When I add media the player cannot play, the editor can now make a player copy, but it does not remember where those copies go. It then reports the copies, and media kept beside the schedule file, as missing. The folder of player copies should be remembered, and media there or beside the schedule should count as found.

Today PublishSettings holds only a destination and the remembered media folders. MediaFoldersOf returns those folders, or the last media folder picked if none are remembered. So the editor's listing has no idea of a folder where player copies are made, and none of the schedule's own folder. I add a playerCopiesDir field, saved under its own key in the settings file. I append it in MediaFoldersOf, skipping it if it is already one of the folders, so that publishing and the editor both see the copies. The schedule's folder matters only when looking a schedule's media up, so I keep it out of MediaFoldersOf and give the editor a separate ScheduleMediaFolders that adds it on top.

Paths may differ only by a trailing separator, so I compare the schedule folder with WithTrailingSeparator to avoid adding it twice. An empty scheduleDir, as for an unsaved schedule, adds nothing. When reading the file, any copies line after the first makes the whole file count as damaged. MediaListing::request has to take and pass on the schedule folder. Tests should cover the round trip through the file, the removal of duplicates, and both the empty and trailing-separator cases.